The link tests check the "Record all info" and connect log lines against values taken from the window's own socket object. Each expected line is built from the same getters that produce the logged line, so a wrong host name, address, port, handle or state number would still pass. The tests should instead pin every logged value to something outside the control: the system's host name, the computer's real IPv4 address, the server's actual port, literal state numbers, and the real operating-system socket behind the logged handle.

Right now the connect test and the idle "Record all info" test both depend on the window's socket. InfoMessages takes a Winsock and builds the eight info lines from LocalHostName, LocalIP, LocalPort, RemoteHost, RemoteHostIP, RemotePort, SocketHandle and State. The tests then compare the log with that list. The connect test also checks State, LocalPort and RemoteHostIP through the same object. The idle test does this once through InfoMessages and again with a list that still takes the local IP from socket.LocalIP(). So the log is compared with itself. If the control formats a number badly or reports the wrong address, both sides are wrong in the same way and the test passes.

To fix this, every expected value has to come from somewhere other than the socket object. For the host name I will call gethostname directly rather than QHostInfo::localHostName. The system call is the plainest statement of what the computer is called, and it does not assume the control goes through Qt. The buffer is zeroed, and I pass one less than its size, so the result is always terminated even if the name is cut short. For the idle local address I will walk QNetworkInterface::allAddresses and take the first IPv4 address that is not loopback, falling back to 127.0.0.1. That is what I understand the idle control should report. If the control picks an address in a different order on a machine with several interfaces, this check will show it.

The connect test becomes one literal list. The connecting state is " 6" and the connected state is " 7". The local port is " 10109". Both remote host lines are 127.0.0.1, and the local IP is 127.0.0.1 because the peer is on loopback. The remote port is the test server's serverPort(). The leading spaces in the bracketed numbers are part of what is being pinned: numbers are logged with a sign position.

The socket handle cannot be written down in advance, since the system chooses it. Still, I don't want to just copy it back out of the log without checking it. I will pull it out with a small LoggedValue helper, which finds "| " plus the message and reads up to the closing bracket, and put it into the expected list. Then I will check that it starts with a space and has something after it. Finally I will treat it as a real file descriptor: getsockname on it must give local port 10109, and getpeername must give the server's port. That proves the logged handle really is the connected socket and not just some number. If the line is missing, LoggedValue returns an empty string, and the size check fails with a clear message before stoi can throw.

This brings in POSIX headers for gethostname, getsockname, getpeername and ntohs, so the test now assumes a Unix-like system. QHostInfo is no longer needed, and QNetworkInterface replaces it. Once the tests no longer read window_->Socket(), it is worth checking whether that accessor still has other users. The LogLine and StateLine uses in the connect test also go away in favour of one LogLines list, so those helpers may have no callers left in this file.

Together the tests should pin down the exact text of all eight info lines in both states. That covers the leading space on numeric values, the state numbers 6 and 7, the order of lines after "Connected", and the fact that the logged handle is a live descriptor whose ends match port 10109 and the server's port.